When a Formula call runs straight from its texts, every instruction pays for decoding: the machine's per-instruction operation lookup reads the kind character and, for an Operatore, also reads and checks the value field, all inside one inlined step. The lookup by kind should stay cheap, and the value should be decoded only when the loop actually meets an Operatore. This keeps the hot dispatch path of the text-run Formula short.

Right now record_operation looks up the kind character in operation_of_kind. If the result is not the sentinel op_by_value, it returns it. Otherwise it reads the value field with value_field and maps it through operation_of_opcode. Anything above formula::largest_opcode, including negatives through the unsigned cast, becomes op_nothing. The sentinel is a local constant equal to operation_count, which lies outside the dense operation numbering. That is fine as long as it never reaches the dispatch table, but it means the loop cannot dispatch on it. Since op_by_value is becoming a real enumerator and the text machine will return it from operation(), I am dropping the local constant here. The comment on operation_of_kind will point to the new helper.

I am splitting the value decoding into its own operator_operation(record), with the same bounds test and the same op_nothing fallback. The text machine can then call it from a dispatch case for op_by_value. The loop will redispatch once for an Operatore instead of every step taking the branch. record_operation stays and composes the two, so other callers keep the old behaviour. A test should check that Operatore records with values 0 to largest_opcode, largest_opcode+1, and negative values give the same operation through both paths. It should also check that Operando and Riferimento are unaffected.